In headless runs, the extract callback always writes a "Extracting  path" line to standard output when each item starts and only ends that line when the item finishes. The headless console prints its own progress lines beside these, so the output gets mixed up and floods with one line per item. The callback should be able to write whole lines per item, or report only the items that fail and say why, in 7-Zip's wording. The window's current output should stay as it is.

Today PrepareOperation prints the mode word and item path with no newline. SetOperationResult closes the line with a bare "\n", both on a close error and at the normal end. That assumes nothing else writes to standard output in between, which holds for the window but not for a headless loop printing progress. I plan to give the callback a per-instance setting with a setter and a kAsItGoes default, so existing callers keep today's output. I keep the choice in the callback instead of scattering checks through the console code. The setting's type lives with the archive extraction code. One private helper finishes the item line. Under kAsItGoes it only closes the line. Under kWhole it writes the full line at the end. Under every setting but kAsItGoes it says why the item failed: a close error with its strerror text, or otherwise the result named as 7-Zip names it. The mode word moves into a shared helper so the start and end paths agree.

A close error must take priority over a bad result, since the file failed to close either way. A test should capture standard output separately at PrepareOperation and at SetOperationResult for each setting. It should check both an OK result and a failed one, including that kFailedOnly prints nothing for a good item. Whoever creates the callback still has to pass the setting in. Probably that is the extraction code reading a process-wide value that the headless runner sets.